The out-of-process picture decoder does more work than it needs to on each question. Every question maps the picture's bytes and brings in every page, even questions about a picture's properties that only read its header. The decoded pixels are copied into fresh shared memory only after decoding, so that allocation falls at the end of each answer. The decoder also sits idle while it waits for the question. Answers should come back sooner, and property questions should not touch the whole file. The asking side must still refuse pixels that the decoder could go on changing.

Today the decoder child confines itself and then blocks in `answer` until the question arrives. It maps the sealed picture bytes with `mapReadOnly`, which always passes `MAP_POPULATE`, so every page is faulted in whatever was asked. After decoding, `handOver` converts indexed images to a 32-bit format and calls `SealedMemory::sealedCopy`. That creates a memfd, writes the whole image into it, and seals it with `F_SEAL_WRITE` along with the size seals. So every answer pays for all the input pages, and for a new memfd plus a full copy, once decoding is already done.

Mapping is the simplest part. `mapReadOnly` gets a reading mode: whole or in parts. It populates the mapping only for whole reads. In `answer`, anything other than `Open` or `Properties` is a decode and keeps the whole, populated mapping, because the decoder really will walk every page. Opens and property questions map lazily. `SealedBytes` on the asking side also maps in parts, since it cannot know in advance how much will be read.

For the pixels, I want the output memory ready before the decode starts. It should not be allocated afterwards. A small `PixelMemory` object, built at the top of each decode path, is sized from `bytesOf`, which is width times height times 4. That matches the 32-bit formats `handOver` converts indexed images to. For PDF pages the size is the requested `scaledSize`. For images it is `scaledSize` if that is valid; otherwise it is the stored pixel width and height read from `source->properties(question.index)`. An invalid size gives zero, and a missing property reads as 0, which also gives zero. Either way the estimate can be wrong, because a decoder may not honour the scale exactly. So `PixelMemory::handOver` has to cope with a picture that does not match what it prepared, probably by falling back to a plain copy. `handOver` now checks `image.isNull()` before asking for memory, and it reports the same refusal when that fails.

Filling prepared memory and then sealing it does not work with `F_SEAL_WRITE`. The kernel refuses that seal while a writable shared mapping exists. `F_SEAL_FUTURE_WRITE` blocks new writes but tolerates the mapping the decoder already has. So `SealedMemory` gains `sealFilled`, which adds the size seals plus `F_SEAL_FUTURE_WRITE`. The check on the receiving side, `sealedSize`, now accepts the size seals together with either write seal. It must keep refusing a memfd that is sealed in size but still open to writes. `sealedCopy` keeps `F_SEAL_WRITE`, because it writes with `write` and never maps.

The idle wait is the last piece. Right after `DecoderConfinement::confine` and before `answer`, the child calls `HeapWarming::warmWhileWaiting(socketDescriptor)`. It probably touches heap memory until the socket has something to read, so the decode does not begin with a cold allocator. It has to give way as soon as the question arrives, and it must not consume any of it. Its exact behaviour still needs a look once it is written.

For tests, the hostile-decoder table gets a "writable-pixels" case. It sends a 64×64×4 memfd sealed only with shrink, grow and seal. It must fail with "the decoder handed back pixels that do not fit", like the unsealed case. The existing decode tests should still pass with future-write-sealed pixels. I would also pin down a picture whose decoded size differs from the estimate, and a property question on a large file. That second one needs no new assertion beyond the answer still being correct.